The coverage tests carry their own private copy of the popen-and-capture-output routine that the shared test helper already has inside qevos_command. Running any shell command from a test should use one shared helper, so the capture and exit-status logic lives in a single place.

The shared testing header's qevos_command builds a command line from `before`, the qevos binary under QEVOS_BIN_DIR, the arguments and " 2>&1". It runs that through popen, reads the output in 4096-byte chunks and reports the exit status, or -1 when the process did not exit normally. The coverage test file has a local `shell` function that does the same thing for arbitrary commands. It is used to probe for lcov and genhtml and to run them. The two copies can drift apart, for example if status handling ever changes.

I'll move the generic part into the header as a function that takes a whole command, appends " 2>&1" and returns a Command. qevos_command then just composes its string and delegates, so its behaviour stays the same. In the coverage test I'll delete the local helper, add a using-declaration and swap the three call sites. No new test is needed. The existing ReadByLcovAndGenhtml test and the qevos_command users already cover both paths.